Two problems come up when mail is turned into tickets. First, a mail whose subject holds braces that name no ticket, such as "Outlook error {0x800CCC0E} when sending" or "RE: {99999}", is handled as a reply to a ticket that does not exist instead of opening a new ticket. Replies to a closed ticket, whose post is gone but whose row remains, must still go to that ticket. Second, an "OriginalMessage.msg" left in the private temp folder by an earlier run stops the next copy of the whole source mail from being attached.

Today, when mail subfolders are on, `scanItem` takes whatever `fncGetTicketIDFromSubject` pulls out of the subject and treats any non-empty result as a reply. The incoming monitor's `ouiItems_ItemAdd` does the same. So any brace pair in a subject counts as a ticket ID, including an error code like "{0x800CCC0E}" or a number that was never issued. That mail is then filed with a ticket that does not exist, instead of becoming a new request. The extraction is not wrong as such, because it only reads the subject. What is missing is a check that the ID names a real ticket.

I'll add `fncGetReplyTicketID` next to `fncIsNewEmail` and call it from both places. It first tries the cheap, usual path: a `storage::cTicket` with that `TicketID` and `GetPostItem()`. A closed ticket has lost its post, though, and a reply to it should still go to it, so when the post is missing I fall back to a `tblTickets` lookup through `storage::fncReturnRecordset`. The ID goes into the SQL with single quotes doubled. The query runs inside `vb::ignoreErrors` and is followed by `vb::clearLastIgnoredError()`, so a database that cannot be reached just means "not a ticket". It should not raise an error report or leave a stale error behind. Checking only the post would miss closed tickets, and checking only the row would cost a query on every mail whose subject yields an ID, so I do both, in that order.

The leftover file problem is in `subCopyAttachements`. The whole source mail is saved as "OriginalMessage.msg" through `TempFiles::saveNew`. Judging by its name and by `renameNew`, which wants a name that does not exist yet, `saveNew` probably refuses a name that is already on disk. A crash or an aborted earlier run can leave that file in the folder, and from then on every copy fails. The folder belongs to the process, so I add `removeLeftover` to `TempFiles` and call it just before `saveNew`. It uses `lstat` on the on-disk path and unlinks it only if it is not a directory and belongs to the current uid. A folder of that name, or a file owned by someone else, stays, and `saveNew` then behaves as it does today. Using `lstat` means a symlink is removed itself rather than followed. I need `<sys/stat.h>` for that and the ado Recordset header for the query.

A test should place "left from before" as OriginalMessage.msg, copy a large mail, and check three things: the attachment is there, its bytes differ from the leftover, and the temp folder ends up empty. It should also check that a copy whose target post is deleted is reported and leaves no file behind.

For subjects, a second test should make ticket 1, delete its post, and then deliver "{0x800CCC0E}", "RE: {99999}" and "RE: Printer jams {1}". The first two should become new tickets with no subfolders named after the brace text. The reply should land in ticket 1's Received folder.